The application acts on its custom message numbers alone. When a plain event arrives with one of those numbers but without its matching event class, it should be ignored. The screen, the exit question and the configuration must stay untouched, not misread as a real request.

As I read it, the app's event handler probably switches on event->type() for the UM_ numbers (show window, ask exit, set data folder, language, model, reload data) and then treats the event as the matching payload class. A bare QEvent with such a number carries no payload, so reading it as the subclass is undefined and could switch screens, pop the exit question or overwrite config values. I plan to have each branch confirm the event's actual class, probably with dynamic_cast, and return without acting when it does not match. Registering fresh type numbers would not help, because the numbers are fixed and anyone can still post a raw QEvent with them. The app header probably needs the ScreenContext include for the event types the handler checks.

The test posts a bare QEvent for each of the six numbers and checks that CurrentWindow() stays the same after each one. It also checks that no message box text is recorded, even with Yes preset, so an exit is never asked. Finally it checks that m_strDataPath stays "./Data" and m_strEcrName stays "ARVO-5X Ver1.00". UM_RELOAD_DATA may carry no data at all, but it still has to be ignored without its own class.